When the catalogue sits on a PostgreSQL server, a long-running query cannot be stopped from the client's side. Database::setCancelCheck works for the local SQLite file, where the check is asked while a statement runs. For a server connection it is dropped, and the statement blocks until the server finishes. A user who asks to stop a slow query therefore waits for it anyway. The cancel check should be consulted every few milliseconds while a server statement runs, just as it is locally. When it says stop, the statement should end with the same "query interrupted" engine error. The connection should then go on serving later statements normally.

Today PgStatement::step runs its prepared statement with PQexecPrepared. That call blocks until the server answers, so nothing on the client can run in between. Database::setCancelCheck returns early for a server with a comment that only interrupt() stops it. interrupt() already sends a PQcancel request, but nothing calls it while a step is in progress. The fix is to give the backend interface a setCancelCheck. Database forwards its check to the server instead of returning early. The Pg backend keeps the check and runs statements through a new execute helper that step calls in place of PQexecPrepared.

Without a check, execute keeps the plain blocking call, so current behaviour doesn't change. With a check, it sends the statement with PQsendQueryPrepared and, while PQisBusy, polls the socket for 5 ms and calls PQconsumeInput. Then it asks the check. When the check first says stop, it calls interrupt(), which reuses the existing cancel request, and keeps waiting. The server then answers with the cancelled statement's error, and step's existing status test turns that into the engine error. This is why I don't abandon the connection or reset it. Draining the result properly leaves it usable.

Some edge cases need care. The check is not asked again after it fires, so cancel isn't sent twice. An exception thrown by the check counts as a stop rather than escaping mid-query with the connection still busy. A failed PQconsumeInput breaks the loop. If the send itself fails, fail() reports it. All results are read until PQgetResult returns null, keeping the last, so no stale result blocks the next query.

The test runs a huge recursive count with a check that says stop on its third call. It expects EngineError kind State with the message "Zapytanie zostało przerwane.", and at least three calls to the check. Then it clears the check and confirms that inserting and reading a row still works.